Several places in the picture code each keep their own private copy of the same two small helpers. One writes a 16-bit value as little-endian bytes and one writes a 32-bit value. These copies sit in the BMP encoder and in at least three test files that build bitmap files by hand. They are nearly identical. The real difference is whether the byte is masked or cast, and nothing keeps them in step. I want one shared little-endian byte-appending utility that all of these places use. The bytes each one produces must stay exactly the same.

Today the BMP encoder defines Put16 and Put32 in its anonymous namespace. Put16 pushes the low byte and then the next byte of a 32-bit value. Put32 splits the value into halves and calls Put16 on each, low half first. The encoder builds the 14-byte file header and the 40-byte info header with these calls. It appends 'B' and 'M', the total size, a zero reserved field, the pixel offset, the header size, width, height, planes, bits per pixel, BI_RGB, pixel byte count, pixels per meter twice, and two zero colour counts. The same pair of helpers appears in the win32 test and in two other test files. They differ only in masking with & 0xFF or casting to uint8_t, which gives the same byte either way.

There is no bug to fix here. The problem is duplication: four copies of encoding logic that must agree with each other. I'm moving the helpers into a shared header, picture_files/little_endian.h, that provides AppendLittleEndian16 and AppendLittleEndian32. Every caller then includes it and drops its local copy. I'm choosing a named, shared helper over keeping per-file statics because the tests build fixtures that the readers parse. If the writer side and the fixture side share one encoder, that drift is gone. The longer names also say the byte order at each call site.

The helper has to take std::vector<std::uint8_t>, since the Bytes alias in the tests is that type. The parameter has to be uint32_t wide even for the 16-bit form, because callers pass values like bitsPerPixel, casts of width and height, and the planes field. The 16-bit version must keep only the low 16 bits. One test deliberately writes width and height through the 16-bit path for the 12-byte core header. The 32-bit version must write the low byte first. Some calls wrap onto a second line because the new names are longer, but the call order and the arguments stay the same.

A test should pin down the byte order and the truncation. For example, a 32-bit value should produce bytes low to high, and a 16-bit value above 0xFFFF should keep only its low two bytes. The existing BMP encode and decode tests should then pass unchanged.